The path benchmark reports queries per second for the library search and the plain search, plus the found share and the greedy-to-A* cost ratio. It does not say how much work a query actually does. Now that the library's open-list operations and its walk-level reads are being tuned, I need each case's line to also show the mean number of nodes a query expands. That tells me whether a ratio change comes from cheaper work per node or from the map simply needing more or fewer expansions. The existing comparison must still fail loudly whenever the two searches disagree.

The benchmark's fixture runs every start/goal pair of a case through get_path_bx and through plainSearch. It checks that both agree on success, chain length and every cell, and records only the found share and mean path costs. plainSearch already keeps a local `counter` while it expands nodes. That count is probably exactly the per-query work figure I want, but it never leaves the function. So the report prints rates with nothing to normalise them against.

The least intrusive route is for plainSearch to hand that count back through an optional out pointer that defaults to nullptr. Any other caller compiles and behaves as before. The alternative is getting a count out of get_path_bx. That would mean touching the library's hot loop, which is the very thing being measured and is now full of inlined OpenList push/pop and direct reads from getLevels(). Instrumenting it would disturb the timings. The plain search is the reference, so its count is a fair measure of how hard each case is. Because the two chains are forced equal, I expect the library's work to be of the same order, though equal chains do not prove equal expansions. The count has to be written before the early `found < 0` return. Otherwise unreachable pairs, which are often the most expensive since they exhaust the reachable area, would report zero and drag the mean down.

In the fixture I add an `expansions` field to Case next to the other means. Inside the verification loop I add counted divided by the number of pairs, so the field ends up as a per-query mean, as greedyMean and optimalMean appear to be. I still need to check that this loop runs only once per case; if it ran repeatedly the sum would grow past a mean. The summary printf gains an expansions column. I narrow the ratio field and tighten its spacing so the line does not grow much wider.

As a check, the mismatch failures ("results differ", "chains differ") must still fire exactly as before. The expansions column should be identical between runs, since the count is deterministic for fixed maps and pairs. Cases with a high found share should not show suspiciously low counts, which would suggest the failed-search path is skipped. Calls to plainSearch that pass no pointer must behave unchanged.